Building the rename preview re-lists each target directory for name-collision checks, even when the session listed that same directory moments earlier. That duplicates file-system work on every preview. The preview should reuse the names the session already has, and list only when none exist.

Today DirectoryCache::Load keeps a single cached directory. If a different directory is asked for, it clears, calls fs.FindFiles with "*.*", and fills the exact and folded name sets. If listing fails, the directory is cached as empty. PreviewBuilder::NameColumn calls Load for every target whose new name differs from the old one. The session already holds listed_names per directory, so for those directories the FindFiles call is redundant. I'd rather pass an optional pointer to an existing name vector than have the cache reach into the session. That keeps DirectoryCache free of session knowledge and leaves the listing fallback in one place.

When names is non-null, I reserve both sets and Add each name. The early return for an already-cached directory still comes first. An empty vector yields an empty cache, the same as a failed listing. The header needs the vector include. Any other callers of Load probably need updating to pass nullptr. A test should check that given names skip FindFiles and still feed both exact and case-folded lookups.